Once a folder in the shell tree has been filled, folders created or deleted on disk afterwards are never noticed. Navigating to a newly made subfolder fails, and a deleted one lingers in the tree. The tree should re-read a filled folder when needed so it matches the disk, and the user's selection should be kept.

In CShellTreeCtrl::ExpandToPath, each step that matches a prefix of the target calls ExpandNow and then walks down into the first child. ExpandNow probably does nothing to a node already in the Filled state, so a folder such as photos/2025, made after photos was filled, is never found and the lookup returns an invalid index. My plan is to check, after ExpandNow, whether any child's path equals the target or is a folder prefix of it. If none is, I re-read that one node. I skip this for the root step (empty comparable). I prefer this to re-reading on every expand, since it costs a disk read only when the path is missing.

I also need a public RefreshChildren(item) for removals. It should return early unless the node is Filled and has no fill still pending (fillTicket). When it rebuilds the rows, it has to restore the selection if the selection was below the refreshed item. The prefix checks must handle paths that end with a slash. Both new members need declarations in the header. The test makes 2025 while 2023 is selected and checks that ExpandToPath finds it. It then removes 2025, refreshes photos, and checks that only 2023 is left and still selected.